When a table is already migrated but its local file cannot be set beside it, the messages mislead. An unreadable file gets a generic notice that does not say the table is migrated or that the file is kept. A server refusal to read the table is reported as a failed migration. The user should learn that the table is current, the file is kept, and the next schema creation will compare it again.

In `Settle`, an unreadable local file (either `file_.problem` or `compared.unreadable`) is reported through `Tell` with `LocalFileUnreadable`, and then the function returns true so the press goes on. That text never says the table is already migrated, which this very press may have done. When the server refuses to let the table be read, `Tell(Failed(compared.problem, true))` frames it as a failed migration. Also, neither comparison path closes `local_` before returning, so the file probably stays open.

I'll add a text, `LocalFileNotCompared`, that names the file and the table, says the table is migrated, gives the reason and says the file is kept for the next schema creation. For the two unreadable cases the press still goes on, so I'll show it directly with `rt::ui::ShowErrorMessage` under "Aviso" and keep returning true, rather than going through `Tell`. For the server refusal the press still stops, but `Tell` carries the new text. Both comparison paths close `local_` first. A test should swap the file for another once the migration has opened it, at the table's second open. It should check the message the window layer gets and whether the press goes on, and that the file is still there afterwards.